The window-fit tests skip the serial port window whenever its rows are wider than the screen. In German the window's own rows are wider than a 512-pixel screen, so those cases are skipped and nothing checks whether the serial port window fits or collides with the other windows. The serial window's layout is being fixed, and the fit tests should now run on it in every language with no skip. When the test where the table and the serial window share the side beside the main window fails, its output should say where each window actually sits.

Right now the fit test file has `SerialWiderThanTheScreen`, which compares the serial window's `minimumWidth()` with `ScreenRoom(serial).width()`, and a message constant `kSerialTooWide`. Two tests call `GTEST_SKIP()` when that check is true. One is `TheSerialPortWindow`. The other is the test where the table and the serial port window share the side beside the main window. That made sense while the German rows were known to overflow a 512-pixel screen. The serial window is being mended, and its access-key cases in the other test file are moving out of a `DISABLED_` instantiation into the regular window list. So the fit skip should go as well. I am removing the helper, the constant and both call sites outright. I am not keeping the check as a softer guard. A guard that still exists could quietly hide a regression in width, and the point is that a window wider than the screen should now show up as a `Misfits` failure.

With the skip gone, the sharing test becomes the likely place for failures. It asserts intersections between `Framed(first)`, `Framed(second)` and `main_->frameGeometry()`, and a bare failure of `EXPECT_FALSE(...intersects...)` does not say where the windows ended up. So I am adding a small `Text(QRect)` helper that formats a rectangle as "x,y wxh". After the `Misfits` loop I am also adding a `SCOPED_TRACE` that names the main window's frame and the framed first and second windows. The trace goes after the `Misfits` checks because those report their own detail. The geometry matters for the overlap expectations that follow, in both the `roomForThree` branch and the branch where the windows must share space.

Both languages and both opening orders (`tableFirst`) now run for real. For the tests to pin down: in German on the small screen the serial window must report `kNone` from `Misfits`. The overlap expectations must hold whichever window opens first. Whether the serial window really fits now depends on its layout change elsewhere, and that still needs a look.